The password-hashing pool has a single bounded queue that every client shares. A flood of sign-in attempts from one client address can fill it, and then every other user's sign-in is refused as "work queue full" until the flood drains. We want a cap on how many waiting jobs one requester, such as a client address, may hold, so that others still find room. A job refused for this reason should be told apart from a full queue. Administrator-only hashing should not be held to any one address's share.

Today WorkQueue::run bumps the atomic waiting_ counter and throws Refused(Refusal::full) once it reaches max_waiting. The job lambda decrements the counter when a pool thread picks the job up. That is the only admission limit, and it does not care who asked. With the hashing pool set to 16 jobs per thread, one address sending sign-ins as fast as it can takes every slot. Everyone else gets refused even though the server could serve them. The time limit and the wanted() check only drop work after it has waited, so they do not help here.

I want a second limit that sits beside the total, keyed by an opaque requester string. I'll add an optional std::string_view argument to run(), where empty means nobody in particular. I'll also add a max_waiting_per_requester option, where 0 turns the per-requester share off. The count lives in an unordered_map from requester to waiting jobs, guarded by its own mutex. A plain fixed-size array of atomics keyed by a hash would avoid the lock, but collisions would punish innocent clients. A mutex held only for a lookup and increment costs nothing next to an Argon2 hash. To keep the map bounded by the queue and not by the number of addresses ever seen, the entry is erased when its count drops to zero.

The admission and release logic is now two counters that must stay in step, so I'm wrapping it in an RAII WaitingSlot. The constructor takes the global slot first and then the share slot. If the share is exhausted it gives the global slot back before throwing Refusal::over_share. release() is idempotent through a held_ flag. The job lambda calls it as a thread takes the job, and the destructor calls it otherwise, which covers the coroutine being destroyed or the post failing before the job ever runs. Because the lambda captures the slot by reference and the slot lives in the coroutine frame, this relies on the frame outliving the job, the same contract the work and wanted references already rely on. The slot copies the requester into a std::string, so the caller's view only needs to last until run() returns. While I'm there I'll rename Spell to RunningJob, since the old name says nothing about what it does.

Edge cases to get right. When the share is 0 or the requester is empty, the map is never touched. A requester refused for its share must not leave a zero-count entry behind. try_emplace creates one, but it is only left there when its count is already at the share, so it is nonzero. The over_share refusal needs its own message, and the enum comment alignment changes with it.

Elsewhere, the hashing options get a share of a quarter of max_waiting, with a minimum of 1. verify_password gains a client argument and passes the client address through. hash_password, which only signed-in administrators reach, passes no requester. Callers that map Refused to a response probably need a look so that over_share is treated like full. The test HTTP client needs to connect from other loopback addresses so a test can act as several clients.

Tests should pin down four things. One address flooding sign-ins gets refused with over_share once its share is full, while a second address still gets through. Slots come back after the jobs run, so the same address can succeed later. An empty requester is held only to the total. waiting() returns to zero and the share map empties once everything drains.